Several C++ sources and tests have drifted from the project's formatting conventions. Some lines run past the column limit. Brace initializers and call arguments are wrapped inconsistently. Trailing comments on neighbouring lines don't line up, and if/else bodies are squeezed onto one line. Running the project formatter over these files produces changes, which clutters later reviews with whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this test file, a few spots don't match what the formatter produces. The first is the `batch` initializer in the CollectionState atomicity test, which wraps after the second element. The second is the `retry` initializer, which packs two deltas per line. The third is inside `copy_of`: the `consume_deltas` call and the `create_operator` call both run past the column limit or break at odd places. Other files have the same kind of drift. There are overlong `EXPECT_TRUE` conditions, unaligned trailing comments beside the `guarded by mutex_` members and `last_fired_`, a one-line if/else in the arena test, the `consume_deltas` signature, and the Python binding lambda.

The fix is to accept exactly what the formatter produces rather than hand-tune each site. Hand-tuning would just drift again on the next run. For `batch`, the formatter fits all three deltas on one continuation line. For `retry`, it puts one element per line, since the four don't fit together. The lambda and the `ErasedVelk(source.version_node)` argument move to their own wrapped lines. I must not touch tokens. The delta kinds, the values 2, 7, 1, 13, the expected versions, and the comment about the delete of 7 all stay as they are.

Nothing needs a new test. The existing suites are the check: CollectionState, SortedState, PositionalNodes, AggregateStep and GenericArena should pass unchanged, because only whitespace and line breaks move. A clean formatter run over the touched files, producing no further edits, confirms the result.